The large-diagram test that checks imports grow linearly includes a case for a flowchart fan ("a & … --> b & …"), which expands one short line into about k² links. That case does not fit the claim the test makes about keeping elements ordered by layer, and it makes the timing check less trustworthy. The test should cover only diagrams whose size scales cleanly.

The Fan generator takes the square root of the requested count, rounds it to k, and writes a single flowchart line joining k "a" nodes to k "b" nodes, giving k² links. The link count therefore only approximates the count the scaling check asks for. For the 20,000 case it is 141 × 141, and the smaller sizes are rounded too, so the measured ratio drifts from the ratio of counts. All the work also comes from one parsed line expanding into many links, not from many elements being placed by layer, which is what the comment above the test says it measures. I think that makes it a poor fit. Chain, Messages and the Gantt Tasks case build their input one element per line and give exact counts, so I am keeping those.

I am dropping the Fan entry from the diagrams array and deleting the Fan helper. It is the only user of QStringList, std::sqrt and std::lround, so the QStringList and cmath includes go with it. I still need to check that nothing else in the file uses them. QString and functional stay. The remaining entries keep their generators, loaders, factors and sizes, so the test still checks that the flowchart chain, sequence and Gantt imports grow linearly.